When a database volume's index file goes missing while its data file still holds records, the next operation quietly makes a fresh, empty index. Every record then becomes unreachable without any warning. Such a volume should instead be refused as having lost its index. Failed writes should also report the system's error code, not only whether the disk was full.

Today `QuoteVolume::count` just asks `m_index.count()`, and that call makes a missing index empty. For a brand-new volume that is right. Beside a data file that already has records, it silently orphans them. The base volume can tell the two cases apart by comparing the data file's size with where the first record may start. For a plain volume that is 0. For a database, the data file begins with a header, so `QuoteDatabaseV2` has to override `header_size` to return the size of that header. I get the size by filling a `FileHeader` and writing it to a string stream. This is better than hard-coding a byte count, which could drift from what `fill_header` actually writes.

The other half of the job is `write_failed`. It now takes the system error code instead of a bool, and `create` here must pass `data.Error()` rather than `DiskFull()`. A test should check that a database whose data file holds only the header still gets an empty index made for it. It should also check that once a record follows the header, a missing index reports `kIndexLost`.